In the chart views' context menu, "Copiar imagen" and "Guardar imagen..." have no keyboard mnemonics. With the menu open, neither command can be chosen with an underlined letter key. The two entries should have mnemonics on C and G so keyboard users can pick them quickly.

GivePictureMenu builds two QActions, copy and save, whose texts are plain "Copiar imagen" and "Guardar imagen...". Their object names are mnuCopiarImagen and mnuGuardarImagen, and they are wired to the clipboard and file-save commands. A mnemonic in Qt comes from an ampersand placed before the letter, so I put one before the first letter of each text. That gives C for copy and G for save. The two letters differ, so they do not clash inside this menu. The object names and the triggered handlers stay as they are. Anything that finds these actions by object name keeps working.

Anything that compares the action text literally has to change too. The test that collects view->actions() texts should now expect "&Copiar imagen" and "&Guardar imagen...", which pins both the mnemonic and the order. The header comment describing the menu should quote the new texts. Any other spot that matches these strings still needs a check.